The read call that reports whether the requested bytes were already in memory gets it wrong too often. Data that sits in the page cache is reported as "not cached" whenever the non-blocking probe returns EAGAIN, even though that also happens for busy pages or pages flagged for readahead. Callers that rely on this flag should only see "not cached" when the data really had to come from the device.

Today `ReadAt(data, n, offset, cached)` probes with `preadv2` and `RWF_NOWAIT`, retrying on EINTR. It sets `cached` to false exactly when the probe fails with EAGAIN and then falls back to the plain blocking `ReadAt`. The trouble is that the kernel also returns EAGAIN for pages that are resident but locked by another reader, or that carry the readahead marker. Those reads finish at memory speed, yet they are counted as device reads. The flag can't be fixed from errno alone, since the system gives no finer signal. What I can do is time the fallback read with `std::chrono::steady_clock`. On a virtual disk a memory read takes roughly 1–11 µs and a device read usually 50 µs or more, rarely under 20. So I treat the data as cached when the blocking read finishes in under 20 µs, and I keep that threshold as a named constant with the reasoning in a comment.

I only time the EAGAIN path. A successful probe with data, or a zero-length request, still counts as cached. A zero return for a nonzero request, or any other errno such as the flag being unsupported, means the probe tells us nothing, so I report cached and do the blocking read. For tests, a repeated read of a warm file should come back cached, and the return value should always match a plain `ReadAt`. The timing threshold itself is heuristic and hard to pin down in a test.